When a polygon reaches past the edge of the view, the hidden-line printout draws a line along the view's border where clipping cut it. That line is not an edge of the shape, and the screen's hidden-line picture does not show it. Such clipped edges should still hide the lines behind the polygon but should not be printed, so that the PostScript and HP-GL prints match the screen.

At present `add` converts the incoming points, flipping z, and builds an `SoLineObject` with the line attributes. It then pushes that object onto `objects_` and does nothing else with it. Every outline edge of a closed polygon therefore counts as drawn, including edges that clipping produced where the polygon met the view's border at x or y equal to -1 or 1. I can't tell the clipped edges apart from real ones when the object is built, so I'll mark them afterwards. A new `leaveOutClippedEdges` runs on the object just added, only when `closed`, because open polylines have no interior to hide with. It walks the edges with `getNumEdges`, `edgeStart` and `edgeEnd`. When both ends lie within `BORDER` (1e-5) of the same border in x, or of the same border in y, it sets `drawn[e]` to 0. The edge stays part of the polygon, so the polygon still hides what lies behind it.

Dropping such edges from the object entirely would be wrong, since the outline has to stay closed for inside tests. Both ends must sit on the same side of the border. An edge from x=1 to x=-1 crosses the view and must stay drawn. A real shape edge that happens to lie exactly on the border is lost as well, which I accept. The class documentation needs a line about the rule. A test should print a clipped or rotated cube through both the PostScript and HP-GL backends, then check that the ink lands within a couple of pixels of the screen's hidden-line picture, with no stray border lines.